The same int64-to-int clamping helper is copied into several source files, including the back log's page-visibility code and the slider. It should come from one shared definition, so every caller clamps identically and future fixes land in one place.

Today this file keeps its own `ClampToInt` in an anonymous namespace. It clamps an `int64_t` to the int range with `std::clamp` and `std::numeric_limits`. The slider has an equivalent copy built on `INT_MIN`/`INT_MAX`, and the percent-to-fixed conversion writes the same bounds out by hand. The shared `foundation/WrappingInt.h` header already gathers related conversions such as `SaturatingFloatToInt`, so I'll have it provide the int64 clamp as well. I'll delete the local copy and include the header.

Keeping the local definition is not an option once the header is included. A `ClampToInt` in both the anonymous namespace and `tavmere` would make unqualified calls ambiguous. The remaining calls in this file should then resolve unchanged to the shared one, though I still need to check each call site. `<limits>` is no longer needed here; `<algorithm>` and `<cstdint>` stay for other uses. A test should check that values above `INT_MAX` and below `INT_MIN` saturate, that values exactly at both limits pass through, and that ordinary values are untouched.